The reason a document can't be opened is reported through one int that holds either an errno value or a negative sentinel of our own, meaning "same file as the log" or "reserved device name". That mixing is fragile. A sentinel could be taken for an error number, or passed to strerror. We want the program's own refusals kept apart from system error numbers, so every message the user reads stays correct.

Today the POSIX open_for_writing stores errno in *error when fstat, open or ftruncate fails. When the path names the log, either before opening (the stat compare) or after it (the fstat compare), it stores SAME_FILE, which is -1. The Windows version mixes in SAME_FILE, and windows_name_error mixes in DEVICE_NAME, the same way. output_error_text then has to pick the sentinels out before it falls back to strerror. Nothing in the type stops a caller from treating -1 as an errno. I'm going to swap the int for a small struct holding a reason (NONE, SYSTEM_ERROR, SAME_FILE, DEVICE_NAME) and an error number that only counts for SYSTEM_ERROR. I could have kept the int and reserved more negative values, but then every caller would still have to know which numbers are special.

In this file each errno store becomes SYSTEM_ERROR with errno, and both same-file refusals become SAME_FILE with 0. The order of the checks and the closing of fd stay as they are. The header, the Windows compare_files and wide_path handling, windows_name_error, output_error_text and its callers all have to move to the new type. Tests should check that refusal.reason is SAME_FILE when the log is the target, including through a second hard link, and that nothing is opened for writing in that case.